Deleting a filter can leave a maker with no conversion at all. This happens when every conversion of that maker belongs to the deleted filter while some applications that survive the deletion still name that maker as their make. Those applications then carry a make that no list offers. Such a deletion should be refused, both from the store and from the editor, before any question is asked. The catalogue should stay unchanged, as the conversion side already does for the same situation.

Today DeleteFilter opens a TransactionGuard and goes straight into the work. It gathers the picture rows when files are to be deleted, then removes the filter, its media rows, its conversions and its places in the applications, and drops the applications this leaves empty. Nothing checks what happens to the makers. If a maker's only conv rows have num_kvo equal to the filter's code, that maker disappears from conv. Any application with that marca that the deletion keeps is orphaned. I'll add a query, MakersLeftWithoutConversion, returning the distinct oem values that meet three conditions: they have a conversion to the code, no conversion to any other code, and at least one application the deletion does not empty. DeleteFilter throws the existing refusal from ConversionStore when the list is not empty, so both sides give one message.

The delicate part is deciding which applications survive. An application goes with the filter only when every position column is either empty or the code. I build that from PositionColumns() and wrap each test in ifnull(..., 0). A NULL position is then treated as not emptied, which matches the empty-application deletion never matching NULLs. The rows for each language are separate, so an English row alone is enough to refuse. Marca and oem differ in case in the test data, so the match probably relies on how those columns collate, and that needs a look.

The check runs inside the transaction, so another copy's save cannot slip in between the check and the deletion. The editor should probably call the same function before its confirmation question. The tests should cover several cases: another filter keeps the application, the maker has two numbers that both belong to the filter, a position is NULL, and only the English row survives. All of these must be refused with nothing changed. Two cases must go through: the application is emptied, or the maker has another conversion.